The results log keeps its own ten-field overview type, which duplicates the overview that system information already gathers. Every caller has to copy field by field between the two, and the names drift apart (video vs. display, an OS that may be absent). The log should take the gathered overview directly, so that one definition of the ten fields serves the window, the log and the JSON report.

Today this header declares report::OverviewTexts, a struct of ten QStrings in the log's order, each commented with its window edit box. OverviewLines formats one line per field from it, and AllTestsResults carries it. Meanwhile the run is being rebuilt around a session that refreshes and holds sysinfo's overview, and the window fills its fields from that. Keeping a second struct would mean a translation step whose only job is renaming. So I'll drop OverviewTexts, include sysinfo/Overview.h, and have OverviewLines take sysinfo::OverviewFields. The ordering note moves into OverviewLines' comment, because the struct no longer carries it.

The shapes differ, and every consumer has to handle that. The video field is called display in OverviewFields. os is optional, so the JSON writer probably needs value_or(QString()) there, and the log formatter needs the same care. AllTestsResults' defaulted operator== now depends on OverviewFields being comparable. That still needs a look. A test should pin the ten lines in the fixed order, with correct labels, including the case where os is empty.